In the 网点收入汇总 window, the report items in the 查询 drop-down (网点收入汇总, 网点经营年报表, 网点经营月报表) run even when the filter holds a half-typed date. They then query with a broken or missing date range. The tool-bar commands already refuse to run in that state. The drop-down reports should behave the same way, so users get the usual refusal instead of a misleading report. Prints and exports work on the rows already shown, so they should not be blocked by the filter.

Right now the window builds its menu items with a local `item` helper. The helper calls QMenu's plain `addAction(caption)` and then connects `triggered` straight to the run function. Nothing checks the filter before the item runs, so the half-typed-date check that the tool-bar commands get never applies to these entries. The frame's `commandMenu` now hands back a `CommandMenu`. That menu's `addAction(text, context, run, filter)` applies the check unless the item is marked as reading no filter, and it hides QMenu's own addAction. Because of that, the old one-argument call probably won't compile against it anyway.

So I'll change the helper to take a `CommandMenu*` and forward the run function and a Filter argument to that overload. That also lets me drop the manual `connect`. I could have kept the connect and called some frame check inside each lambda. But that repeats the check in every window and makes it easy to forget, and the menu class exists so that no item can skip it. The Filter defaults to `ReadsNoFilter` because this helper also builds the print and export items, which act on rows already shown. The three 查询 items read the filter, so they pass `ReadsFilter` explicitly. I'll add a short comment stating that split.

The 收支汇总 window has the same helper and needs the same treatment. A test should put a partial date in the filter and trigger each 查询 item, checking that it is refused and no query runs. It should also trigger a print item in the same state and check that it still runs.